Input-method tests type and press keys through free functions in the test-support header. Those functions run xdotool on whatever display the process happens to have. They cannot type text containing an apostrophe, and they know nothing of the key mapping that the X-session helper already manages. Tests inside the input-method session should type and press keys the same way other X tests do, through the session object. That way there is one consistent way to drive the keyboard.

Today EnterInputMethodSession builds its own command line. It wraps the session script, the path from /proc/self/exe and a --gtest_filter for the current test each in plain single quotes, with no escaping. TypeText asserts the text has no apostrophe because of that. Meanwhile TXSession's RunThisTest, via RunThisTestUnderX, separately knows how to re-run the current test in a child where UnderX() is true. So there are two ways to re-launch the test, and two ways to type. I want one command builder that both share, which I'll expose as ThisTestCommand. I'll also expose a proper ShellQuoted that closes the quote, emits an escaped quote and reopens it for each ' in the string. The input-method script then just gets the script path plus that command. The session child takes DISPLAY from its parent, so a TXSession constructed there attaches to the session's display instead of starting Xvfb. TXSession's comment needs updating to say so.

TypeText and PressKeys move onto TXSession. They can then share its Run and key-map handling (MapKeys) rather than calling RunTool directly. The header comment should say that inside the session a TXSession runs xdotool. The SetImeMode and ImeReconvert tests need to construct a TXSession, assert Ok(), and pass it along. The xdotool-missing check should reuse MissingTool for a uniform message. A test worth having: ShellQuoted on a string with an apostrophe round-trips through the shell unchanged.